The CMap tokenizer keeps its own PDF byte-class rules: whitespace, end-of-line, comments and token boundaries, all taken from the document layer's raw-syntax helpers. Other CMap parsing code is moving onto one shared PDF lexical module. The tokenizer should use those same shared rules too, so that CMap parsing cannot drift from the rest of the PDF lexing and font code stops depending on document internals.

Right now `CmapTokenizer::next` includes the document layer's raw_syntax header. It runs its own loop to skip input: it steps over bytes that `is_pdf_whitespace` accepts, and on a `%` it skips ahead until `is_eol_byte`. After that, a name or regular run goes on while `!is_pdf_boundary`. The neighbouring CMap code is already switching to the platform pdf lexical header, and its `block_count` now calls `pdf::decimal_value`. So this file is the one still tied to the document-layer classifiers. I swap the include and call `pdf::skip_white`. I loop while the byte after the whitespace is `%`, and I skip the comment up to `pdf::is_eol`. That folds the three-branch loop into one condition. The regular run becomes `while pdf::is_regular`.

The risk lies in meaning, not structure. I need to check that `pdf::skip_white` treats the same bytes as whitespace as `is_pdf_whitespace` did, NUL and form feed included. I also need `pdf::is_regular` to be exactly the inverse of `is_pdf_boundary`. Tests should cover these cases: consecutive comments with whitespace between them, a comment that ends the input, and a name that ends at a delimiter such as `[` or `<`. They should also check that a trailing comment or trailing whitespace returns nullopt.